When saving an order fails after its number has been claimed, the counter stays moved on and the number is lost. The offered number is also cleared. If the order is not saved after all, the counter should go back, unless another program has moved it since. The next save should then take the same number again.

Today `claimOrderNumber` takes the offered number under the counter's lock. If another program already took that number, it renumbers the card. Either way it moves the counter past the number. `ProjectEditor::claimOrderNumber` then clears `offeredOrderNumber`. Nothing records what the counter was before, so a failed save can't undo it. The counter just skips a number, and the card no longer counts as offered. The existing `advanceOrderNumber` only moves forward.

I'll have the library claim return the number plus the counter before and after. A release then writes the old value back, but only when the claim actually moved the counter and the file still holds the after value. If another program has moved it since, it stays. The editor keeps the pending claim. On release it restores the offered number: if the card showed its offered number, it now offers what it shows, which may be the renumbered one; otherwise it offers the original. Callers of the removed `advanceOrderNumber` and the failed-save path in the order panel still need a look. The test should pin down four things after a renumbering claim and release: the counter is back at "00002", a second claim leaves the card's number unchanged, the counter again reaches the same value, and a later claim changes nothing.